The line pipeline can now measure lines and estimate the wavelength shift of each segment, but it stops there. Nothing says which species the measured lines actually speak for. Nothing weighs a species' strong lines that are missing against it. Nothing ranks each line's database candidates in a way that compares fairly across species.

I want a per-species judgement: present, possible or unsupported, with the evidence on both sides. Species without usable emission data must not be scored as if they had it, and molecular band heads that blur together must not count against a molecule.

Where the line vote left a segment's shift undecided, the species that agree should still recover it. The result must not depend on the order of species in the database. This is the step users actually care about, namely which elements are in the sample, so it needs tests.

Today this test file covers RobustNoise, MeasureLines and EstimateShifts. The last tests check that thin evidence gives a NotSignificant shift. The library is gaining JudgeSpecies, ExpectedEmission and a richer ReferenceLine that carries an EmissionBasis, a transition value, an upper energy and a band-head sequence number. I need tests that pin down what those promise before the benchmark numbers become the only check.

I start with a small helper, judge, which runs the whole chain on a point list: noise, searchLines, measurement, shift vote and judgement. A second helper, evidenceOf, finds one species in the result.

For the behavioural test I build the references by hand, so that every expectation traces back to a deliberate property. Species A has six lines. Species B has two weak lines on top of A's, plus a strongest line at 340 nm that A lacks. Molecule M has two sequences of band heads that close up towards shorter wavelengths. U I has lines marked Unknown. I synthesize A, M and U shifted by 0.25 nm at 0.3 nm width, and then assert the following:
- A is present with all six lines found.
- B is unsupported, with a negative score and its first listed line Missing. This is the counter-evidence case: coincidental weak matches must not outweigh a strong line that should stand far above the noise.
- M is present with no missing lines and at least one Unresolved head, since heads beside a stronger found head of their sequence neither help nor hurt.
- U is unscored, with a NaN score and at most Possible.

In the same test I check that the single segment's shift comes out near 0.25. I also check that the line near 311.95 ranks A's candidate above B's, because the candidate score has to mean the same thing across species.

The same test also covers the fallback. I hand JudgeSpecies one segment spanning the whole spectrum with outcome NotSignificant. I expect fromSpecies to be set and the shift to be recovered near 0.25. This exercises the new flag without depending on the line vote failing by itself.

ExpectedEmission gets a direct unit test. Two Transition lines share the same transition value, and their upper energies differ by 2 eV. At 5000 K and at 12000 K the ratio of their emissions must equal exp(-2/kT), checked to 1e-9. A line with the Unknown basis must give NaN. This fixes the Boltzmann sign and units independently of the judgement.

Finally, I test against the sample database, and skip when it is absent. I use the shared synthetic case generator that the benchmark also uses, so tests and bench measure the same thing. Over twelve seeds I require:
- recall of detectable species of at least 70%,
- wrong present verdicts at most one in twenty,
- at least 70% of the shift errors within 0.02.

These are loose bounds on a few seeds. The benchmark runs many more. Order independence matters because ties in scoring could otherwise fall to database order. So I reverse the species order, remap the indices, and stable-sort lines by wavelength and then species. I expect the same species table in the same order with the same verdicts, and the same top-ranked candidate species and wavelength for every measured line.

Edge cases I keep in mind are coincident wavelengths across species, as at 311.7 and 322.9, and heads that blur into one measured line. The bench file also gains BM_JudgeSpecies and a quality benchmark. The synthetic-elements header has to exist for both the bench and the test targets, and the build probably needs a look to link it into each.